The header comment for the procedure test helpers leaves it unclear when a body's case table should use check_cases and when check_calls. Anyone adding a case table has to guess. The comment should spell out when each one fits.

Right now the header comment says that tables of cases run through check_cases, with inputs in the body's order, or through check_calls, with each call written out. It does not say which one a given body should use. The real dividing line is probably whether a row lists every input in order, or whether the table goes through a helper that fixes some of the inputs, so each call has to be spelled out. I want the comment to state that rule so a reader knows which one to pick.

This is only a wording change. The descriptions of check_ratios, the JSON and error forms, and the shared constants stay as they are. Whether the existing tables actually follow this rule still needs a quick look across the test files, since the comment should describe real usage. Nothing behaves differently, so no new test is needed.